The file round-trip test writes its STEM file to a fixed name in the system temporary directory. It tags that name with the process id and deletes the file by hand only on the last line. When an assertion fails first, the file is left behind. Each test should get its own scratch space, cleaned up however the test ends.

Today ExpectFileRoundTrip builds a path from temp_directory_path and "quarvo_round_trip_" plus getpid(). It writes through WriteClassicStem, reads the bytes back and compares them, then calls std::filesystem::remove at the very end. The ASSERT_TRUE on the write returns early on failure, so the cleanup is skipped and the file stays. Other test files repeat the same pattern: a stem-reading helper, the TextFile tests and probably the parser tests. TextFile tests already hold a local ScratchDirectory struct that removes its directory on destruction.

I'll move that struct into a shared test header, tests/ScratchDirectory.h, and give it a File(name) helper. I'd rather share it than add one more hand-made path or a scope guard at each call site. Here the test keeps a const ScratchDirectory named "quarvo_round_trip" and writes "round_trip.STEM" inside it. I also drop the explicit remove. The other tests' hand cleanup goes the same way. The round-trip test's checks stay as they are: byte equality and ExpectSameStem.